When a running conversion job is stopped, a picture that is in the effects or text-drawing step carries on until that step finishes. Only the decode and the save notice the stop. On large pictures this makes stopping feel slow. Effects and texts should give up promptly once a stop is requested, just as loading and saving already do.

Today TJob's per-file loop calls steps_.ApplyEffects(bitmap) and steps_.DrawTexts(bitmap, file.Date) without passing anything. Only the Save step gets the stop flag, through stop_ ? stop_->Flag() : nullptr, built inline inside that lambda. So a stop raised during effects or texts cannot reach them. The plan is to compute that pointer once, just after taking the bitmap, and pass the same pointer to all three steps. When there is no stop_, the pointer stays null and the steps simply run to completion. Each step is still wrapped in Step(...), so a step that gives up should surface the same way a cancelled save does today. That needs checking against how Step treats a raise after a stop.

This also means widening the IConvertSteps virtuals and TEngineSteps, and updating every fake in the tests. The converter's ApplyEffects and DrawTexts take a cancel pointer that defaults to null, so other callers still compile. Tests should run the engine's own steps with a stop requested exactly as Effects, and then Texts, begins. They should pin down that the step gives up and the file is not counted as written.